When I press End Turn, nothing on the map says what the turn did. If one of my ships was destroyed during the computer players' moves, I only find out by noticing it is gone. I want a short line over the map, just under the status line, that sums up what the turn brought and goes away after a few seconds. I also want Ctrl+R to open a Turn Report that lists everything. The window end-to-end tests should prove both in the real program, with a turn that reliably loses a ship whatever the seed.

Today the window test plays a saved game through xvfb-run and xdotool: it builds and launches a ship, ends a turn, saves, reopens the game and starts a new one. Ending a turn only runs doc_.OnEndTurn(), so no part of the window reports what happened. The frame now shows a summary line through view_->showNotice for 6000 ms, and it gains a Turn Report... action on Ctrl+R. I need an end-to-end test that loses a ship on the next End Turn, sees the white summary letters appear, opens the report, and then sees the summary go away.

The difficult part is making a loss certain. I considered playing many autopilot turns until something dies, but that is slow and depends on the seed. Instead I create a game with the CLI (seed 11, small, 30 turns, autopilot) and dump it as JSON. In that JSON I look for a planet owned by a computer player: owner of at least 2 and not equal to the player count, which is probably the neutral slot. I also need a ship of player 1 in the same world and no other ship within 400 units of that planet. I then move the player's ship onto that planet and set its shield to 1. I also zero the planet's weapon. My understanding is that a computer player buys a new weapon at once, ready to use, and fires it at the first enemy ship in reach. That makes the kill come from the AI's normal turn and not from state I forced. If no such pair exists, the test fails with a clear message instead of passing silently.

I edit the save's bytes directly. The CLI has no way to edit a game, and the dump gives me coordinates, not offsets. A record begins with its x and y as two little-endian 32-bit values. I search for that 8-byte place and accept it only when it occurs exactly once; otherwise RecordAt returns -1 and the test stops. The offsets come from the record layouts, which I write next to each write. The planet's weapon sits at 56. The ship's shield sits at 22, after the x, y, action points, reserved, holds, holdFull and readiness fields. Layout changes will break these offsets, but the uniqueness check and the assert on the record offsets catch a bad match early.

To check the screen, I count pixels brighter than gray 180 in a 300×16 strip. The strip starts at x = 5 and 25 pixels below the view's top, where paintEvent draws the outlined notice. I take a baseline before pressing End. After the key, I wait for more than 80 new bright pixels. I capture that screen and press Ctrl+R, then use WaitForWindow to find a window titled "Turn Report" that differs from the capture. The 700 passed with it is probably a minimum size or change threshold. After Escape, I wait for the count to fall below baseline + 40. The report dialog is modal, so the 6-second notice timer has very likely run out by then. The gap between 80 and 40 leaves room for map flicker.

Several other pieces have to exist for this to work. The view needs a notice with a timer. The frame needs the TurnSummaryLine/ShowTurnReport calls wrapped in GameLockGuard, and TurnReport must be enabled along with the other game commands. On the CLI side, play gains --events, and a match stops at victory. That is tested separately, including that --events does not change the saved game. The test's header comment needs a new clause, and I need <cmath> for std::hypot.

The test should establish three things: a lost ship produces a visible summary, Ctrl+R opens a window titled Turn Report, and the summary disappears later.